Checked division only guards against a zero divisor. When both operands are finite but the quotient is too large for a double, the result quietly becomes infinity and carries on through later arithmetic. The program's runtime errors already include Overflow, so division should raise it in that case, as classic behaviour does, rather than hand back a value nobody can use.

Today the header documents `Divide` as raising DivisionByZero for a zero divisor and nothing else, so a quotient such as a very large numerator over a tiny divisor comes back as an infinite double. `RuntimeError::Overflow()` (error 6) already exists, so I don't need a new error. I'll make `Divide` raise it when the quotient of finite operands is past the double range. I'll test whether the computed result is infinite, keeping it separate from the zero-divisor test, which must run first so that x/0 still raises DivisionByZero and never Overflow. An operand that is already infinite is not what this rule is about. The implementation probably needs a look to make sure such operands don't start raising Overflow by accident. The header comment should state the new contract, because callers read it to learn which errors to expect.

While I'm in the header, the `Array1` code casts to `size_t` but gets it only indirectly through `<vector>`, so I'll include `<cstddef>` directly. I'll also put each `template <typename T>` on the same line as the declaration it belongs to. That is layout only: `Redim` and both `operator()` overloads keep their checks. Tests should pin these cases:
- a finite division that overflows raises Overflow;
- a zero divisor still raises DivisionByZero;
- an ordinary quotient is returned unchanged;
- `Array1` still raises SubscriptOutOfRange for out-of-range indices.